The draw site works out a whole day number from a date-time in several places, and not all of them agree. Most truncate the raw value, while others first round to the whole second. A value a hair before midnight can therefore count as one day in the page cache, the row limit or the fault counters, and as the next day elsewhere. Every part of the tool should derive a day's number the same way, including for dates before 1899-12-30, so that caching, row limits and injected faults all key on the same day.

Today this file turns a DateTime into a day serial by writing static_cast<int>(std::trunc(x.value)) inline. It does this in row_limit_today for the fixed "today" option and the live clock, in rows_of, in the page_of cache key, and in the fail_first_counts map. The draw data code does the same thing through its own helper and the fault plan code inline, while other code goes through date_only, which rounds to the second before dropping the time. The two disagree on a value like 45296.99999999: truncating gives 45296, and date_only gives 45297. A page could then be cached, limited or failed under a different day than the one the fault plan or harvester means.

The fix is one function, day_number, placed beside date_only and defined as the integer value of date_only(dt). On both sides of 1899-12-30 a midnight value is its own day number, so the result follows the second rounding and never sees the fractional part. I prefer this to patching each trunc call, because the copies are what drifted apart in the first place. days_from_to becomes the difference of two day_number calls, the private day_serial helper and the inline truncations go, and <cmath> is no longer needed here or in the other files that only used it for trunc. The harvester's whole_day and the date-part parser should call it too.

A test should pin down day_number on each side of day 0. It should cover 0.0 and 0.75 as day 0, -0.5 as day 0 at noon, -1.25 as day -1, and 1899-12-29 23:59:59 as -1. It should also check that a time of day far before day 0 has no effect, that 2010-09-03 at noon is 40424, and that 45296.99999999 rounds up to 45297. Each case should also match date_only's integer value.